When a batch job finishes, nothing gathers what it actually did to each device. The final marks and status are only on screen, and the devices the job never touched are not recorded with a reason. For a kept job report, each job needs to list every device it was given: address and firmware version before and after, the per-column marks and last status, timing and pass count. Checked devices that were left out, or never got a turn, should also appear with a plain English reason. The steps asked for should be listed by name.

Today the engine keeps two things. `device_runs()` holds, per worker, the mac, the address and version before the run, `started_at`, `ended_at`, `passes` and the table row. `skipped_rows()` holds the checked rows the job left out, with a reason that is either no version or no free address. The device table holds what the user sees, but only after the front end passes each `JobReport` through `handle_job_report`. Nothing joins these into one per-device record for a report.

I will build the outcome from the runs plus the table's final row, and not replay the report stream myself. The table already is the final word on marks and status, and reading it keeps the report the same as the list. Worked devices come first, in run order, and the left-out rows follow. A run with `started_at` of 0 never began. It gets "the job was stopped before its turn" when the outcome is marked stopped, and otherwise "its worker did not start". If the table no longer has a row, a worked device keeps its before values and empty final fields. A skipped row with no table row is dropped, because there is nothing to report about it. Step names follow the order of the `JOB_STEPS` record, and a static_assert ties the name table's length to the record's size so that a new flag cannot go unnamed.

The tests have to feed reports through `handle_job_report` the way a front end does, or the table's final rows will be empty. I will use three devices: one added with an empty version, one plain, and one whose login is refused. With only `send_command` set, the plain device should come first. Its command mark should be `kMarkDone`, its network mark `kMarkSkipped`, its status "IDS_SEND_COMMAND_SUCCESS", and it should have no reason. The refused device should show "IDS_USER_NAME_NOT_EXIST" after one pass. The version-less device should come last with `kNoVersionReason`, and the step names should be just "command".

I will also extend the existing worker-without-a-thread test. Its second run never began, so it should carry `kNotStartedReason`. That pins down the started_at-zero branch when the outcome is not stopped.